The command-line upload and the window test driver decide that an upload has ended by matching the status line's wording. Any rewording of that text, or any other text briefly standing in that line, breaks or hides the result. They should learn the outcome directly from the dialog, including a lost line.

Right now CCommandLineUpload::Serve polls the status text and compares it with private copies of "Update completed." and "Error occurred. Please try again." to return Completed or ErrorEnd. The window driver and the pty test do the same kind of thing, and the test's check is looser: any status that starts with "Error". The dialog owns those strings in SuccessfulEnd and ErrorEnd, so the copies can drift from them. The match also only works if the poll catches the final text in the status line. The dialog already knows how the run ended, so a string match is the wrong signal. It also cannot tell a lost line from an ordinary error end, because OnLineLost goes through ErrorEnd.

I'll have CTillerbyDlg record an outcome and expose it through LastUploadOutcome(). The outcome starts as None and is Running while an upload is underway. SuccessfulEnd and ErrorEnd set Completed and ErrorEnd, and OnLineLost overwrites it with LineLost after calling ErrorEnd. Serve switches on the outcome: Completed returns Completed, ErrorEnd and LineLost both return ErrorEnd, and anything else falls through to the interruption check. With that, the two private strings can go. The driver still reads the status text, but only as the error message it reports. Tests should pin the outcome at each point: None before any upload, Running right after Update, Completed after END, and ErrorEnd after ERR.